The screen tests show each setup screen in every language, check its layout, save a screenshot and make sure it is not blank. Nothing checks that the refresh-processing screen actually shows its progress: the bar's range and position, the fill drawn to that position, or the Cancel button. A screen with an empty or wrongly scaled bar, or no Cancel button, would still pass and still get a screenshot. The test should confirm, in the control state and in the captured picture, that the bar reflects how far the refresh has got and that Cancel is there.

Today the loop in EveryScreenShowsItsWholeTextInEveryLanguage shows each screen and calls ExpectTidyLayout. For languages with a tag it captures the window, saves a PNG and expects the capture not to look blank. For the refresh-processing screen, that proves only that something was drawn. It does not prove that the progress bar has the right range or position, that the bar is filled to that position, or that the Cancel button is visible.

I will check this in two layers. The first reads the controls, which is cheap and does not depend on rendering. I look up the bar and the first button with GetDlgItem on the view's window, using IDC_SCREEN_PROGRESS and IDC_SCREEN_BUTTON1. I will need the screen resources header for those IDs. For kRefreshProcessing I expect PBM_GETRANGE to report 80000 and PBM_GETPOS 77776, and I expect Cancel to be visible. The numbers come from the state the test set probably feeds the screen: 40000 songs, each counted twice, with 38888 written, 38887 analysed and one just transferred. I should confirm that the set really drives the screen with that state before I trust the constants. This layer runs for every language, including the one without a tag.

The control state alone does not show what the user sees, so the second layer inspects the capture's pixels. I map the bar's and button's window rects into the top window's client coordinates, since that is the surface the capture covers. Then I take the fill colour from near the bar's start. That colour must differ from the background just below the bar, or the bar shows no fill. It must match a pixel a little short of the position (77776/80000 of the width), or the bar is not filled far enough. It must not match a pixel near the bar's right end, or the bar is filled too far. For the button, a point inside its face must differ from a point just left of it.

The helper returns a short description of what is missing, or an empty string. Used with EXPECT_EQ against "", a failure then says which check broke, not just that it was false. The offsets keep the sample points clear of borders, rounded corners and the exact fill edge, where a theme might blend colours.

The bar and button may paint a moment after the texts, so one capture could catch them half drawn. I will recapture up to 30 times, sleeping 100 ms and pumping messages between attempts. That limits the wait to a few seconds, after which the final check fails with its message. The check runs before SavePng, so the saved screenshot is the one that was checked.

Edge cases: the tagless language never captures, so only the control checks apply there. A theme where the fill colour matches the background below the bar would trip the first pixel check. I will accept that risk, because the themed bar normally draws a distinct fill. The test should pin down the exact range and position, Cancel's visibility, and a rendered bar that is filled to its position but not beyond it.